The colour static label control sizes itself by opening a client DC on itself just to measure its text. This is awkward when the control has no realised window yet, and it measures blank lines badly. Best size should come from the control's own font metrics and correctly handle multi-line labels, including empty lines.

Today CColorStatic::DoGetBestClientSize builds a wxClientDC on a const_cast this, sets the font, and calls GetMultiLineTextExtent, or uses GetCharHeight on the DC when the label is empty. Creating a DC inside a best-size query is heavy. It also depends on the window being realised, and it needs the cast. I would rather use the window's own GetTextExtent and GetCharHeight, which already take the control's font into account. I split the label on '\n' with wxSplit, passing '\0' as the escape so that backslashes stay literal. For each line I take the widest width and add up the heights, and I measure empty lines as a single space so they still count as a line. That needs wx/arrstr.h.

One edge case is worth noting: the space substitution does not help with an empty label, because wxSplit returns no lines for it and the summed height comes out zero. As a fallback, a zero total height still falls back to GetCharHeight. The 8×6 padding stays the same. A test should check that a label with an embedded blank line is taller than the same label without it, that an empty label gives one character height plus padding, and that the width follows the longest line.